The session currently reaches back into the main window through an observer whenever the field list reloads or flags are applied. That couples the two and makes redraws hard to follow. The form and field selection should be its own part of the session, and the window should redraw after the changes it makes itself. Every view of the field list needs to follow suit.

Today the Qt field list model reads window_.Session().Fields() for both its row count and each row's data. The Win32 list and the CSV reporting read the session's fields the same way. The session notifies MainWindow through SetObserver, calling FieldListReloaded and FlagsApplied. I am moving the form index, the fields, their checked state and the count of checked fields into a selection owned by the session, reached through Selection().

The observer goes away, so coFormChange calls Load on the selection and then ShowFieldList. ShowFieldList now redraws Ticks as well, which used to come from FlagsApplied. Callers that relied on the notification probably need a look, especially the extract verify path, which still has to show the extract's form and ticks.

In this model only the accessor path changes. The bounds check against rowCount and the roles stay as they are. The shell tests should keep pinning the form index, the checked state and CountChecked after a verify and after picking the same form again.